When the page asks to pick PDF files or a folder, the native dialog opens inside the page's own call. While the dialog is up, the page freezes: nothing redraws and no other command is served until the user closes the dialog. The dialogs should still answer only once the user closes them, with the same results as today, but the page and the other commands must keep running in the meantime. If the application is shutting down and a dialog can no longer open, the call should be rejected with a clear message and never left hanging.

Today run_dialog_pick_pdfs and run_dialog_pick_folder call the dialog function directly and resolve the call with its result, all inside the handling of the page's call. A native dialog spins a nested event loop until the user closes it. Running that loop inside the page's call probably holds back the web engine's own tasks, which is why the page freezes. The fix is to leave the page's call first and open the dialog afterwards, as a separate event-loop task. Moving the dialog to a worker thread, the way answer_on_worker works, is not an option, because dialogs belong on the event-loop thread.

I'll add answer_on_event_loop to CommandCall. It queues a task through run_on_main_thread, and that task resolves or rejects the reply with the result of the work. If run_on_main_thread returns false because the loop has ended, it rejects straight away with "command <name> cannot run: the event loop has ended". The title check for the folder dialog still runs synchronously before any task is queued, so a bad title is rejected at once. The task captures the title by value and the app by reference.

In the tests, DesktopApp has to keep its queued tasks instead of running them at once. It needs a run_tasks method and a loop_ended flag. The test helper dispatch must call run_tasks so the existing dialog tests still see their answers. A new test should check, for each dialog command, that right after dispatch the call is unanswered and no dialog has been shown, and that one task then runs, answers the call and shows exactly one dialog. A second check sets loop_ended and expects the rejection, with no dialog shown.